The factory preset tests check loudness, headroom and each preset's promised character, but nothing checks that a preset's sweeps actually do anything. Some presets sweep settings whose end value the sound never reads, such as the exciter's amount or the reverb's tail, pre-delay and diffusion. Those presets promise motion that never happens. I want the suite to fail whenever holding a sweep at its start value leaves the sound essentially unchanged. Presets that ship exactly as they were given are exempt. I also want preset 94's exciter shown to brighten audibly over the course of every slice.

Today `render` builds a fresh processor rig, applies the settings, prepares it and runs the input, optionally reporting whether the limiter is active. `renderSeeded` only reseeds the platform random source before rendering. That is enough for the existing with-and-without-a-module comparisons. It is not enough once I compare two renders that differ in one parameter, because the vinyl module has its own random generator. Its noise would differ between the two renders and would count as a "change" even for a sweep that does nothing. So `render` gains a flag that seeds the vinyl module's generator to 1 after `prepareToPlay`, and `renderSeeded` always passes it.

The sweep test walks `qv::parameterSpecs` for ids ending in "Range". It strips those five characters to get the start parameter and compares the start and end values as the processor would actually apply them. For that I convert through the parameter's 0..1 mapping and back, falling back to the default when the preset leaves the id unset. Comparing raw preset numbers would count sweeps that quantise to nothing. For each real sweep I append the end id set to the start value, so it is applied last and wins. I render that on the dense mix and express the squared difference from the designed render relative to the designed render's power, in dB. Anything at or below -60 dB fails with a message naming the preset and parameter. The designed render is computed once per preset, lazily, so presets without sweeps cost nothing. A floor of at least 40 sweeps in total guards against the loop silently matching nothing, for example if ids are renamed. The seven presets that ship exactly as given are listed by name and skipped, since their sweeps are not ours to change. An environment-gated print helps while redesigning presets.

Whole-render yardsticks like `shareAbove` say a preset is brighter, not that it moves. For preset 94 I want evidence that each slice grows brighter from start to end. That needs the engine's slice length and refresh period, so `render` can report them through an optional timing out-parameter read from `getSliceLength` and `getRefreshPeriod`.

The new measure walks every refresh cycle and every whole slice within it. It sums power spectra over the first and last thirds of each slice and leaves out 15 ms at the slice's start and end to skip the de-click ramps. Each third is normalised against the plain stutter at the same positions, and the result is the late share above the frequency minus the early share. I use the drone rather than the dense mix because a fixed exciter's high-frequency share would rise anyway as the mix's hits decay. If no slice fits, it returns minus infinity so the row fails instead of passing vacuously. The row expects 5 dB above 4 kHz.

To get several windows into each third I use order-10 spectra of about 23 ms. `bandPower` currently converts a bin index to hertz with the fixed `fftSize`, which is wrong for any other order. It needs to derive the bin width from the spectrum's own length, which holds half the transform's bins, and its comment should say it accepts any order. Existing callers probably use the default order, so their results should not move, but that is worth confirming.

The tests should pin down that every non-exempt sweep changes the dense mix by more than -60 dB and that the sweep count stays at 40 or more. They should also pin down that preset 94 brightens each slice by the stated margin on a steady source.